Sample jobs built with several pages per sheet print every page of a sheet on top of the others, all in the first cell. The sample job's devmode should carry the same order the UI couples to the chosen layout, so that each page lands in its own cell.

Right now, the rule that couples layout and order exists only in CoupleLayoutOrder in the UI rules. There, one page a sheet and the booklet (lpLayout 1 and 8) drop any cell order from 3 to 6 back to 1. Every other layout moves the plain orders 1 and 2 up to 3. SampleJobDevmode sets Layout_Check and lpLayout but leaves lpOrder untouched. A multi-page layout therefore keeps a plain order, and NupCellOfPage, which has no row for that order, returns cell 0 for every page. I want the rule in one place, so I am writing it as a constexpr function next to NupCellOfPage. Both the UI rule and the sample job will call it, which means the two cannot drift apart later. An order that already suits its layout kind stays as it is, and the same goes for values outside 1 to 6.

The sample job casts the result back to BYTE, because lpOrder is stored as a byte. The test should cover 2, 4, 6, 9 and 16 pages per sheet. For each one it should check that CellsPerSheet matches the count, and that on both portrait and landscape sheets every page maps to a distinct cell below that count.